There is no benchmark for how long undo and redo take on a step that changed the whole of the largest canvas. Without one, a slow history implementation, such as one that copies the full bitmap on every undo, can slip in unnoticed. I want this case measured alongside the existing canvas benchmarks.

The benchmark file has cases for canvas surface operations only, such as BM_PsetThenPointEveryPixel, and each reports in milliseconds. Nothing exercises the document-level history, so the cost of undoing and redoing a large step is not measured. The worst realistic case is one step that touches nearly every pixel of the largest canvas. I can build it from the Document API. I call resizeCanvas(36035, 30035), then rebase() so the resize is not part of the undo history. Then, between beginStep() and endStep(), I draw a BoxFilled line from (0,0) to (36000,30000), which fills almost the whole surface.

That means including the document model header next to canvas_surface.h. The timed loop calls undo() then redo(), so every iteration leaves the document in the same state and the iterations stay comparable. I set the unit to kMillisecond to match the other cases. I am not sure rebase() is the right call to flatten the resize out of history, so I still need to check its semantics. The box fill also has to cover the intended area, or the step will not really be full-canvas.